From the print preview, a job can only go to the default printer, or to a PDF file when there is no default. Users with several installed queues want to send one job to a different queue without changing their default printer. The preview should also show the printable area and cut-mark fit of the chosen queue, not the default's, so what they see matches what comes out.

Today the printer interface lets the next job go to a PDF file through printNextJobToFile, and nextJobPrinter reports nothing while a PDF file is set, else either the fixed printerName_ or the default printer's device name when followDefault_ is set or printerName_ is empty. There is no way to aim a single job at another queue. I am adding a virtual printNextJobToQueue with a default body that returns false, so printer objects that cannot pick a queue need no change. The CUPS object keeps the name in nextQueue_. It refuses while job_ exists and clears pdfPath_ when a name is given. An empty name just clears the request. nextJobPrinter returns the queue first, so printableArea follows it.

I don't want this to change the default. ensureJob swaps printerName_ to the queue and saves the old value in printerBeforeQueue_. discardJob restores it whether the job is sent or dropped. endDocument with nothing drawn clears nextQueue_, and printNextJobToFile clears it too. The recording printer needs per-queue margins, and a test should check that those margins apply and that the queue is forgotten after end document.